When the disk fills partway through a Save, the save is reported as failed, but the file on disk has already been cut short. Only about the first 100 bytes of the record remain. The user loses the good copy they had before pressing Save. A failed Save should leave the file exactly as it was before, so a full disk never costs the user existing data.

Today a full disk during Save yields an error and a truncated file. The hostile test's "disk full" row expects onDisk "file" with size 100. The header test only checks that Save fails and that readFile(path) is at most 100 bytes. That points to Save writing into the target in place, so a short write has already destroyed the old contents when the error appears. The fix I have in mind writes the new contents somewhere else first and only replaces the target once the whole write succeeds. Adding more error checks to the in-place write would not bring the lost bytes back.

That approach has to keep the other rows' behaviour. A FIFO at the path must still produce an error and stay untouched. Replacing by rename would swap out the FIFO, so the file-type check probably needs to come before any replacement. A deleted file must still be recreated with 616 bytes. A deleted folder must still fail without creating anything, which staging the new contents in the same folder gives naturally. In the tests, a new "unchanged" outcome compares Editor::read(path) with original. Its size value of 100 is probably not checked in that branch. The header test should now require readFile(path) to equal what was there before Save, which in that test is an empty QByteArray.